A clocked process written as `if clk = '1' then q <= d; end if;` on a BIT or BOOLEAN clock is still woken on every clock event. Its IF holds a single assignment of a name, and the code generator turns that into one conditional drive. Idle-wake detection only recognises a branch to the end of the process, so it misses this form. Because of that, this very common flip-flop shape wastes a wakeup on every edge it ignores. Such processes should sleep while the clock is 0, just as the branch form does. A test on a plain variable must never be mistaken for a clock test.

Today IdleWakeOf accepts exactly one code shape. After an optional statement marker it expects a branch on one frame slot. That is either a short "SJ" jump (JumpZ, JumpNe1 and the like) or a rising_edge/falling_edge std-logic call into a temporary followed by a JumpZ on that temporary. The branch target must be EndProcess or End. The tested slot must then hold the process's only sensitivity signal, or a signal mapped into it. When the IF body is a single assignment of a name, the compiler emits one conditional drive instruction instead of a branch. The first opcode is then CondDriveInt, CondDriveReal, CondDrivePhys or CondAssignComposite, the switch falls to default, and the process gets no idle wake at all.

I want both shapes to share the checks that follow: the end instruction, the slot lookup and the mapping comparison. So I'm pulling the branch recognition into a helper, BranchToEnd. It sets the tested slot and the wake and returns where the branch goes, or null when the code is not such a branch. IdleWakeOf then chooses between the two forms and runs the common tail. For a conditional drive, the words are opcode, target, condition and value, so the tested slot is branch[2]. The wake is idle-when-equal-0, because the drive happens only when the condition is non-zero. The "end" to check is the instruction right after the drive. I'm not teaching the compiler to emit a branch around a plain drive instead, because that would give up a compact instruction just to please the scheduler. I still need to confirm that all four conditional opcodes put the condition in the same word.

The new form also opens a hole. With the branch form, the tested slot in practice held the signal's value. A conditional drive can just as well be conditioned on a process variable, as in `if v then n <= x;`. CSRTSignalInSlot reads whatever sits at slot minus one, so a variable's neighbour could be taken for a signal id. I'm adding a guard that testedSlot is positive and that m_SignalSlots marks slot minus one, because only a signal's slot has the signal's id below it. This also rejects temporaries, which have negative slot numbers. The guard applies to the branch path too, which costs nothing there and makes the check sound for both paths.

Some edge cases stay as they are. The edge-call path still requires a Byte signal before it takes the edge's X01 wake. A conditional drive gets no edge handling, since rising_edge in the condition would place a call before the drive and fail the first-opcode test. A drive followed by any other statement fails the end check, just like "another statement after the IF" does today. The sensitivity list must still hold exactly one Byte or Int signal.

Nothing outside this function should need to change. The wake record and its kIdleWhenEqual test already exist, and the branch path keeps computing the same target offset from branch[2] and branch[3]. The helper sits in the anonymous namespace beside IsConditionalDrive.

The flip-flop test design should gain two processes. ff_copy, `if clk = '1' then n_copy <= n_bit;`, should get "= 0" in the optimised idle section. var_test tests a boolean variable and assigns n_var, and it should get "-". The plain run should show "-" for all ten processes, and the values must be identical between plain and optimised runs, with n_copy at 4 and n_var at 5. That pins down that sleeping changes no results and that a variable's test is never treated as a clock test.